There is no way to see or bring back earlier versions of a memo or of a whole book. Users should be able to browse a memo's earlier versions and compare them with the current text. From the books tree, they should be able to open a book's earlier versions and restore one.

TForm1 builds its parts in steps: BuildBooksPane, ConnectBookCommands, BuildFindInAllBooks and so on. Each step owns a helper through a unique_ptr that is forward-declared in this header. Nothing here deals with earlier versions. I plan a separate TVersionsCommands object, built in a new BuildVersions step in its own source file. This follows the pattern used for the find code. I don't want to fold versions into BookCommands or MemoCommands, which are already large. The new object needs the books, the history and the tree, so the constructor calls BuildVersions after BuildFindInAllBooks and before MemoCommands->ConnectActions().

One ordering catch needs care. The books pane's popup gets a BookVersions callback that dereferences Versions. BuildBooksPane runs before Versions exists, so the lambda has to capture this and not the pointer. A test should check that the popup entry opens versions for FileBox->PopupPath(). It should also cover the "no earlier versions" text, and the line-difference counts shown as earlier-only, now-only and their sum.